A large text view should stop keeping every sealed chunk's bytes in memory. Those bytes should be read back from the file on disk instead. For that to work, the file-reading code has to be shared rather than living privately inside VKTextFile. Otherwise multi-mebibyte files cost their full size in RAM.

VKTextFile::read currently holds its own pread loop. It clamps the length to the size recorded at open, appends to `into`, retries on EINTR, and stops at the file's end or on an error. It then trims the string to what actually arrived. The text storage will now read chunk bytes back from files through a backing. The line counter will also read spans back from the file instead of using in-memory chunk text. Both need the same "append bytes at an offset" primitive, working on a descriptor. Copying the loop again would let the copies drift apart. So I'm moving it to core::fs as a readAt(fd, offset, length, into) function next to openRegularFile. VKTextFile::read becomes a thin call to it, keeping its fd check and its clamp to m_size. VKTextFile also exposes fd() so the backing can reach the descriptor.

The behaviour has to stay identical. A short read at EOF returns fewer bytes. A file that shrank past the offset gives 0, and the string is trimmed back to what was read. EINTR still retries. After this change, errno is only needed by the shared helper, so this file includes <algorithm> for std::min instead.

The tests probably need a look. The chunked-decoding test should check that a text larger than FirstScreenBytes has every chunk backed. The shrinking-file test changes: text read back after the file lost bytes now shows those bytes as spaces.